The random palette ramp takes six bare integers (start minimum and maximum, end minimum and maximum, first and last entry), so every call site is a row of numbers that is easy to get in the wrong order. There is also no way to draw a single random colour from a component range in the same style, so other palette code has to repeat the pick logic. Callers should be able to name the start and end ranges and the entry span clearly, and draw one random colour on its own. The sequence of random values must stay exactly as it is, so existing scenes come out identical.

Today RandomPaletteRamp draws two rand() values to choose an upper channel and a lower channel. It fills per-channel start and end ranges, narrowing the upper channel to the top half of both ranges, using the midpoint (min + max) / 2. Otherwise, if the channel is the lower one, it narrows it to the bottom halves. Because of the else-if, the upper choice wins when both draws land on the same channel. It then takes six table values through PickInRange, start red, green, blue followed by end red, green, blue, and hands the two colours to PaletteRamp. The six-int signature, whose order differs between the ranges and the entry span, is the real problem, together with the local Range struct that nothing outside can use.

I want a public pair type for a component range, a ramp description holding start, end, first and last, and a RandomColour that draws one colour from a single range. A separate first/last/colours argument list would still leave positional ints, so I am grouping them instead. Internally one helper draws a colour from three per-channel ranges, and both RandomColour and the ramp use it. Halving moves into small UpperHalf and LowerHalf helpers that keep the same integer midpoint, so the narrowed ranges do not change.

The order of table values is the edge case that matters. If the helper passed three NextRandomValue-based calls straight as arguments to MakeColour, their evaluation order would be unspecified. So I take red, green and blue in separate statements, and the start colour before the end colour, to keep the documented order. The two rand() draws still come first, and the coinciding-channel behaviour stays as it is. The header comment should spell out the draw order for both functions.

Every caller of RandomPaletteRamp has to move to the new struct, and I still need to look through the project for them. A test should fix a seed and table state, then check the exact start and end colours written across first through last, matching what the six-int version gave. It should also check that exactly two rand() draws and six table values are consumed, and that RandomColour takes three values with red first.